Every frame, the SDL screen backend stretches the whole game image into the window surface again and pushes the entire window to the display, even when little or nothing has changed. The black surroundings of the playfield are redrawn and sent each time. That wastes time, most of all in large full-screen modes. Only the parts that actually changed should be redone and sent. The picture must still come back whole after the window is exposed or its surface or pixel format changes. Entering full screen on X11 should also happen at once where possible, falling back to the usual route otherwise.

Today `SdlScreen::present` gets the window surface, locks it if needed, and calls `m_stretch.copy` to write the full stretched frame. It then calls `SDL_UpdateWindowSurface`, which sends the whole window. Nothing is remembered between frames, so an unchanged frame costs as much as a new one. The stretcher already has `copyChanged`, which redoes only what differs from the last frame and reports the area as a `StretchArea`, plus `forget()` to drop that memory. I want `present` to use these.

With the returned area I can pass just that rectangle to `SDL_UpdateWindowSurfaceRects`. When the area is empty there is nothing to send, so `present` returns true without touching the window. I prefer this to keeping the full copy and only narrowing the update rectangle, because the copying and format conversion are a large part of the cost.

The risk is stale memory, so I need to find every case where the stretcher's idea of the destination stops being true. The first is a new window surface. SDL may hand back a different `SDL_Surface` after a resize or a mode switch, so I keep the last presented surface in `m_presented` and call `forget()` when it differs. `destroySurfaces` clears it as well. The second is a change of pixel format or palette in `preparePalette`: the bytes already written were converted the old way, so that path also calls `forget()`. The third is `SDL_WINDOWEVENT_EXPOSED` while we own the primary surface. The window contents may have been damaged, so I call `forget()` and the next frame is sent whole. When we do not own it, `paintBlank` still runs as before. Locking and unlocking around the copy stay as they are.

Separately, entering full screen currently calls `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen`. On X11 I want to try a quicker path that shows the window full screen at once. That is probably less flicker and waiting, but the helper's exact behaviour still needs a look. The helper lives in a new X11 header and reports one of three outcomes. If it says the quick path does not apply here, I fall back to `SDL_SetWindowFullscreen`. If it reports failure, or the display mode could not be set, I report the cause with `SDL_GetError` and return false, as the old code did. The quick path is attempted only after the display mode has been set successfully.

I should check that the X11 helper compiles away or returns its "not here" value on other platforms and on non-X11 video drivers. Otherwise other builds would lose full screen entirely.

For tests, the stretcher already has a case covering that only changed regions are redone and reported. I'll add a check there: calling `copyChanged` again with the same source returns an empty area. That guarantees an unchanged frame sends nothing, which is what lets `present` skip the window update. The existing part after `forget()` already covers redrawing the whole screen afterwards.